When a recovery record is damaged partway through, for instance by a failing disk, the race is silently read only up to the damage. The next change then overwrites the file, and what lay beyond the damage is lost. The damaged record should be kept whole, and the user should be told where it is.

Today the header exposes only what was found, in `RecoveredRace` with its entries, `unsaved` and `ended`, plus the path and record number. A line that fails its check simply ends the reading, the same as a line torn when the program stopped. So the caller cannot tell a torn last line (normal) from damage with whole lines after it (lost data), and nothing keeps the bytes before the record is written anew. I'm adding a `damaged` flag to `RecoveredRace`, set by the reader when a bad line is followed by a good one. I'm also adding `damagedKeptAs()` on the recovery object, which holds where the copy was kept or is empty, so the window can say it.

The reader has to report damage even when the header itself is bad and nothing unsaved is offered. `readRecovery` probably must then return the first pass's result instead of an empty race. Tests should pin down three things: a torn tail is not damaged, a group cut short is not damaged, and damage in the head or in the race is. The window test should check the copy's bytes and the message, both alone and appended to the offer.